Some regions in a theme's region.dat can be listed but not looked up. If an alias entry claims the same id as a real region, asking for that region's channels by its own id fails, because the lookup follows the alias first. Every listed region should always be found by its own id, and other ids should still resolve through their alias.

Today `CRegions::FindRegion` checks `m_aliases` first. It replaces the requested id with the alias target and only then scans `m_regions`. Take a file where region 1 "London" has channel 7. A second entry with id 1 and alt-id 0 probably becomes an alias 1→0 and not a listed region. `GetRegions` then shows one region, id 1, but a lookup of 1 is sent to 0, finds nothing, and `GetRegionChannels(1, …)` fails. I could drop colliding aliases while parsing. But resolving at lookup time is simpler and keeps the rule in one place: match the region's own id first, and use the alias only if nothing matches.

An alias to a missing region still returns nullptr. Aliases are followed only one step, so 5→1 reaches London directly. I'm also rewording the `Parse` warnings to mention the theme's region.dat, and flattening the parser error with `OneLineText`, which needs the ListingsFileReader include. The test should pin that exactly one region is listed, and that ids 1 and 5 both return channels {7}.